When the update dialog has just opened and the user presses Enter, the focused default "取消" button should close the program cleanly with exit code 0. Closing should also never stack a second close-confirmation question when another close request arrives while the first question is still open. Both matter so the program exits predictably.

CUpdateDlg::OnClose ends the dialog at once in its first branch, probably when no worker is running. If an update is running, it returns when m_closeCode is already set. Otherwise it opens a modal MessageBoxW asking whether to close. While that box is up, its message loop still dispatches messages. So a second close request, such as another Enter on "取消" or a WM_CLOSE, can re-enter OnClose. Because m_closeCode is still 0, it opens a second question on top of the first. I will add a m_askingToClose member that is set around the MessageBoxW call and checked next to m_closeCode. A re-entrant call then just returns. I keep the existing check on whether the worker has ended after a Yes answer.

The test starts Update.exe with no device. It waits up to ten seconds, using GetGUIThreadInfo, until the focus is on the IDOK control, which is "取消" and the first tab stop. It then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to that button and expects the process to exit with code 0. This pins down that Enter right after startup reaches the close path and ends the program normally. The re-entrancy guard itself probably still needs a test that has a running worker.